Wiping regions of a whole JPEG is fast when the single scan has no restart markers. In that case the untouched rows are copied byte for byte and only the changed rows are re-encoded. Pictures with a restart interval do not get this shortcut. For them, every block is decoded and re-coded, which makes the wipe slower and changes bytes it has no need to touch. I want a wipe of a restart-marked single-scan picture to keep every untouched restart interval exactly as it is in the source. Only the intervals the wipe changes should be re-coded. The thumbnail and the fallback behaviour should keep working as they do today.

Right now `WriteCut` tries `DecodeForCopy` only when the cut is not turned and copying is allowed. `DecodeForCopy` gives up if the window is not the whole picture, if there are no wipes, if there is more than one scan, if standard tables are used, if there is a tail fault, or if the picture is neither fully decoded nor untouched. It also gives up, more simply, when `RestartInterval() != 0`. When no copy results, `WriteCut` decodes `WipeWindows()` plus the whole window and re-codes everything. The restart case is excluded only because the row-based `TScanCopy` cannot cope with predictors that reset at each marker or with the marker bytes inside the data.

Restart intervals actually make copying easier. Each interval is self-contained: its DC predictors restart and it ends on a byte boundary followed by an RSTn marker. An interval the wipe does not touch can be copied verbatim, marker included. A changed interval can be re-coded with fresh predictors, padded with 1-bits, and closed with the marker that carries its original number. That keeps every later interval in place. I considered extending `TScanCopy` to understand markers, but its bookkeeping is per row, and restart lengths need not line up with rows. The test set deliberately includes an interval of 5 MCUs on 4:2:0, which is not a multiple of a row. A separate `TRestartCopy` is cleaner. It holds an interval set of changed intervals plus every marker position, and the window writer turns it into copied runs and coded intervals.

The eligibility checks are shared by both paths. I will move them into `WipeMayCopy(window, decoded)`, covering wholeness, wipes, single scan, no standard tables, no tail fault, decoded-or-fresh, component order, and the one-component sampling rule. `DecodeForCopy` will keep its own test that the picture is "decoded whole from the top", plus its `RestartInterval() != 0` bail-out. `DecodeForRestartCopy` can then use the same helper with its own idea of what decoded means. In `WriteCut`, `DecodeForRestartCopy` is called only if `DecodeForCopy` returns nothing. Either copy kind skips building `needed`, since the restart path decodes only the intervals the wipes change or average. Both copy pointers are passed to `CodeWindow`, and `dcPicture` is passed only when neither copy exists. The error path must also fall back to decoding everything for a restart copy. Otherwise a symbol with no code in the source's tables would become a hard failure instead of a full re-code.

The DC picture for the thumbnail is the awkward part. With a row copy, `fillDc` reconstructs values from `BandDc`. With a restart copy, the walk already wrote DC values for intervals it skipped over. Intervals that were actually decoded sit in the store. So for a restart copy `fillDc` should call `PutDecodedDc(stored, dcPicture)` to merge in the decoded ones, and `dcComplete` must not be forced to true up front. `PutDecodedDc` should write only blocks that the store really holds decoded, so it does not overwrite values the walk noted.

Edge cases: an interval of one MCU, and the last interval being shorter than the rest. The writer clamps the end to the total MCU count and writes no marker after the final interval. A leading run of copied intervals goes into `coded.Before` and a trailing one into `coded.After`. A picture already decoded some other way must still qualify only under the conditions `DecodeForRestartCopy` sets, which I still need to check against cut and intact rows.

The tests should run wipe sources with restart intervals of 1, 7, 28 and 5 MCUs, plus a 4:2:2 thumbnail case with interval 4. They should confirm that unchanged intervals are byte-identical to the source, that the output decodes, and that the thumbnail's DC values match across decoded and walked intervals. The flat/mosaic fill test should gain restart cases, so that the averaging around a wipe still sees correctly decoded neighbouring intervals.